The Analysis menu's KAVIR entries (DVA, STA, DDA, SVA, IDA, NYE, NTA) do nothing useful yet: choosing one does not open its analysis page. Each entry should show its own page in the control area. Only the menu path is missing, since the pages already exist.

Right now every KAVIR menu item is wired to analysis_cb, which only forwards to later_cb once a model exists, so none of the seven pages can be reached from the menu. The CNP through OIM entries already go through call<QN_swich_analy_...> wrappers around show_method with an index. I'll follow that pattern and add wrappers for indices 6 through 12. That fits the KAVIR test's expectation that NTA shows up as analy_choice value 12. Then analysis_cb is no longer needed. The KAVIR submenu header also needs a callback, so I'll point it at DVA. The earlier analysis_cb only checked have_model(). Whether show_method itself wants a model still needs a look.

The Tools converter entries are being wired the same way to new windows in a separate header. In the KAVIR tab test I'll drive menu_bar->picked on find_item("Analysis/KAVIR/NTA"). It should assert that analy_choice reads 12, that analysis_NTA is visible, and that control_region's current value is analysis_region. That needs the Fl_Menu_Bar, Fl_Scroll and Fl_Tabs headers included.